The update installer is downloaded whole into memory before anything goes to disk, which costs a lot of memory because an installer can be large. It should be written to disk as it arrives. When the disk fills part way, the download must fail with the usual "Download not successful" message. It must leave neither the installer nor a partial file behind, and it must not record the update as downloaded.

Today InstallerDownload::run calls HttpClient::get, which builds the whole body in a QByteArray inside Transfer. Only afterwards does save() open a QSaveFile, write the body in one go and commit it. Memory use therefore grows with the installer. I'm giving HttpClient a getInto that feeds each chunk from curl's write callback to a sink. When the sink returns false, the callback returns 0, curl stops with a write error, and the result says the body could not be stored. get stays as a thin wrapper that collects chunks into a QByteArray, so other callers probably keep working, though that needs a check. In run, the QSaveFile is opened before the request, and it keeps the old behaviour of recreating a vanished folder once. I open it Unbuffered so that a write failing on a full disk fails immediately rather than at commit. The file is committed only after a complete, successful body. An uncommitted QSaveFile discards its temporary file on destruction, so nothing partial remains.

The test should pin down the full-disk case. It serves 400 KiB while a file-size limit caps writes at 100 KiB, then expects the install directory to be empty, including hidden temporary files. It also expects the prompter to show only the failure message, no shell open, and no UpdateDownloaded setting.